Both node runners decide "did this node fail?" with their own copy of the same check: a run that succeeded, or one that ended with the normal-exit error kind, counts as no failure. I want that rule to live in one place next to Node::run, so the callers cannot drift apart.

Today spawn_node_thread runs the node and then tests the result itself: ended.ok() or ended.error().kind() == ComponentError<>::NormalExit means no failure. Otherwise it formats the error's debug() text. The other runner, run_node, has the same condition, with ComponentError<> spelled out as rift_foundation::ComponentError<>. Node is where RunResult and the NormalExit meaning come from, so Node is the right owner. I'll give it a static failure_of that takes the RunResult and returns an optional ComponentError<>, empty after a normal end. Each caller becomes "no failure, return nullopt; otherwise format failure->debug()". The local using of ComponentError in the lambda is no longer needed.

I'm choosing an optional error over a bool helper so the callers can still print the error. Only a bool would make them open the result a second time. The helper moves the error out of the result, so the caller passes the result by value. The messages stay the same: "node {} exited with {}" here and "node exited with ..." in the other runner. A unit test should pin three cases: an ok result gives none, NormalExit gives none, and any other kind gives back that same error.